The sources follow no single layout. Some lines run past the column limit that the rest of the code keeps, and others wrap well short of it. Brace placement, one-line bodies and wrapped comments differ from file to file. I want the affected files brought to one consistent format with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this header, the comment above FetchArticle has one line far longer than its neighbours, and `IsUtf8Body` spreads a one-statement body over three lines. Elsewhere, functions open their brace on its own line. Short `if` bodies sit on a separate line. Calls such as the `FetchArticle` call in `EnsureArticleCached` run past the limit, and the `DecodeHeaderWords` chains break at points that no rule explains. I'll run the formatter over these files with one configuration and keep whatever it produces, rather than fix lines by hand. Hand edits would drift again, and a formatter run can be repeated as a check. Comments need manual rewrapping, because the formatter may not reflow prose the way I want. I'll rewrap the FetchArticle comment to the limit without changing a word.

Nothing semantic may move. I'll check that no token changed except whitespace and line breaks. Reflowing comments or initialiser lists, such as the `kNames` table, can look alarming but is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second point is what a CI check could enforce.